The legacy profile-move test that sets the global move limits from another thread while a move is in progress depends on timing. It delays the move's first forward-kinematics reply by 400 ms and hopes the global setters finish inside that window. On a slow or loaded machine the reply can come first, and then the test no longer checks what it claims to check. The test should pin down that ordering every time, whatever the scheduling.

Right now the test queues a kFk reply delayed by 400 ms and starts the move on a second thread. It waits only until requestCount reaches one, then calls the global joint acc, end line acc and velc, and blend radius setters. Nothing makes the setters run while the move is parked on its first step. The delay just makes that likely. If the main thread stalls for more than 400 ms, the move can finish before the global profile changes. The test would still pass, but it would prove nothing about a profile move keeping its own limits. A longer delay would only make the window wider and the suite slower.

I want to hold the kFk reply explicitly instead. The plan is to add a support::ReplyGate on the fake rpc for kFk and drop the delay from the queued reply. The main thread waits with waitUntilHeld, which replaces the requestCount poll, so it knows the move is blocked inside its first step. It then runs the setters and calls release before joining. Other tests that rely on delayed replies or sleeps, such as teach start and the busy connector, need the same treatment. The assertions stay the same: result is 0 and the calls contain row.method. With the gate in place, they now reliably cover the case where the global settings change mid-move.